The HTTP API gives no way to see which firmware files are in the store, and no way to remove one. Operators want GET /api/v1/firmware/store, which returns a paged listing. They also want POST /api/v1/firmware/store/:sha256/delete, which refuses unknown digests and files still in use. This lets the store be cleaned up safely over the API.

This header declares one invoke function per route, and each turns a handler into an S_HttpReply. The audit list is the closest existing case. It parses limit and before from the query and answers "AUDIT_UNAVAILABLE" with 503. I want the firmware store list to page the same way, so I reuse the AuditListHandler signature and move the shared work into a page helper that takes the failure code. The store list then differs only in answering "FIRMWARE_STORE_UNAVAILABLE". Delete takes a pointer to the request and reads the :sha256 parameter. If that parameter is missing or is not exactly 64 lower-case hex digits, it answers 400 before the handler runs.

The handler reports a refusal. NOT_FOUND becomes 404 "FIRMWARE_NOT_FOUND". A new IN_USE refusal becomes 409 "FIRMWARE_IN_USE", and I also route IN_USE to the usual fallback in answerOf. The router registers both routes only when the callbacks are set. Tests should cover upper-case and short digests, the 404 and 409 mappings, and paging.